The pattern designer window has no reliable way to learn that the pattern in its grid has changed. Cell edits, list selections, appended rows and removed rows each reach the views on their own path, and a bulk load simply resets the model. As a result the window cannot tell whether the user has unsaved work, or keep things like enabled menu items up to date. The Insert and Remove menu items also need a way to shift the cells of a row. Every change should be announced once, in one consistent form, including a whole load.

Right now the grid model signals changes in scattered ways. SetCellText compares the new text with the stored one and calls cellChanged, which emits a single-cell dataChanged unless a reset is open. SetCellListIndex writes the stored item index with no comparison, so writing the same index still repaints. removeRow sets the removed flag and repaints the row, even when the row was already removed. AddRow relies on the insert-row signals. None of this gives a listener like frmCreatePattern one signal meaning "the pattern changed", which it needs for dirty tracking.

My plan is to route every change through one private changed(GridChange). It emits the matching dataChanged for Cells and RowRemoved, and relies on the row-insert and reset signals for RowAdded and Reset. Then it emits patternChanged exactly once. While a reset is open it returns early, and endReset emits a single default GridChange, which is a Reset, once the outermost reset closes. A store helper does the compare-and-write and reports whether anything changed, so edits that leave a cell as it was stay silent. That also fixes the list-index case. removeRow becomes a no-op for a row already marked removed. I considered having the window listen to dataChanged and rowsInserted directly, but those carry model indices rather than grid rows and columns, and they fire for view-only reasons. A typed change is easier to test and compare, so GridChange gets a defaulted operator==.

I also add insertCell and removeCell. They shift cells between col and lastCol and should report one Cells change for that span. The window's Insert and Remove items can use them, and hasCurrentLine tells those items when to be enabled. Tests should check several things: exactly one patternChanged per real edit, none for an unchanged value or a repeated removeRow, and one Reset after nested BeginUpdate/EndUpdate with nothing in between. RowAdded should carry the new row. The shifted spans should come out with the correct first and last columns.